The tests still depend on the web site, update address and profile pages being built into the program. The program's own build no longer names any of them. Tests need to set those addresses, or none, so that both kinds of build are exercised. Separately, the vCard export should be checked against an independent parser rather than only against our own reader.

The version-check tests compare against Version::WebsiteUrl and build the expected request from Version::UpdateHost. That assumes the addresses are compiled in. Once a build can name no addresses, each test has to choose which kind of build it is simulating. I'll declare fixed test addresses in the shared test support header, and add two helpers: one installs them through Version::SetAddresses and modContact::SetProfileBases, the other clears all of them. I keep every test name under .test so nothing real is ever resolved, and the update server is only reached through a loopback proxy. The tests switch the addresses off only around constructing the window and running the check, or constructing the notice, then put them back, so later tests are unaffected. Those tests should confirm that no menu entry, no check and no proxy connection appear. They should also confirm there is no website button.

For the vCards, I'll run python3-vobject with validation and collect one "UID<TAB>FN" line per card. I prefer /usr/bin/python3 because the Debian package installs the module for the system interpreter. A missing interpreter and a missing module should each name the package python3-vobject. The isolated environment should also clear no_proxy.